The command-line help and the command line's error messages always come out in Czech, even when --lang or the system locale picks another language for the windows. They should use the same language the windows will use, so non-Czech users can read them.

Today readCommandLine installs the Czech translations before parsing. The reason is that the language chosen by --lang is only known after ParseCommandLine has run. So every text produced while parsing is Czech. That includes the help, errors about the arguments, and the reasons that ReadBrokerUrl and ReadPasswordFile return, which their header comments describe as Czech. To fix this, I read --lang on its own first, in both the "--lang X" and "--lang=X" forms, and return an empty string when it is absent. I pass that value with QLocale::system().name() to ChooseUiLanguage, so the outcome should match the language the windows get, and install the translations before the full parse.

Reparsing after a first pass would be clumsier, and the help has to be printed during that first pass anyway. The header comments for ReadBrokerUrl and ReadPasswordFile must stop saying "Czech" and say the reasons follow the installed language. Tests should pin down that LanguageOption handles both forms and the missing case. A test should probably also cover --lang given as the last argument with no value.